The app's single controller is doing too much. It directly owns and wires the archive uploader and the project sync. It also stores the upload attention flag itself and trims and commits the server address typed in settings. All of this archive-server logic (address, API key, connection, projects, uploads) is spread through the controller's construction, settings, recording and shutdown code. We want the archive-server concerns gathered into one feature controller that the app controller only wires and asks. That makes the controller easier to follow and the archive behaviour testable on its own. Behaviour seen by the user must not change.

Right now AppState builds an ArchiveUploader in step 1 of its constructor, next to the activity guard, and builds a ProjectSync in step 3 after reading settings. It exposes both through uploader() and sync(), and wires them in connectUploader and connectSync. connectUploader copies the uploader's attention callback into a member uploadNeedsAttention_ and fires a property change. needsSetup and needsAttention read straight from sync_ and that member. The settings code has commitServerURL, which trims the typed address with UnicodeText::trimmed and skips setServerURL when nothing changed, and openWebSettings builds the dashboard URL from WebURLResolver using sync_'s normalized server and override. Recording code kicks the uploader after segments finish and after a recording ends, and termination calls uploader_->stop().

The root problem is that two services which really form one feature, talking to the archive server, are owned and glued together by a class whose job is recordings and the interface. The header comment even lists "project sync, uploader" among the long-lived services. I'll introduce an ArchiveLink that owns both, takes its dependencies in one Services bundle (upload worker factory, API key source, sync config, project transport, settings, notifier), and reports to AppState through a Listener. AppState keeps a single unique_ptr to it. The public accessors uploader() and sync() go away in favour of archive(), and uploadNeedsAttention() delegates to it. I could instead keep the two members and just move the wiring into a helper, but that leaves the attention state and the URL-commit logic in AppState, which is the sprawl I want to remove.

Ordering needs care. The uploader used to be built before readSettings, and sync after it. I'll construct the link at step 3, after settings are read, since the sync side needs the settings store. connectArchive replaces connectUploader and connectSync in the 7.–9. block, running before refreshVoiceCatalog and configureUploads. I'll keep the weak self_ guard through a small "with" helper so listener callbacks are dropped once AppState is gone. In the destructor archive_.reset() takes the place of resetting sync then uploader, still after meetingMonitor_ is reset.

commitServerURL leaves AppState. The trim-and-compare behaviour must survive somewhere, probably inside ArchiveLink, so that pasted blanks are still stripped and an unchanged address still doesn't restart the project list. The settings UI that called the old method will need a look and should be pointed at the link. openWebSettings just asks archive_->webSettingsURL(), so the web_url_resolver and unicode_text includes can go from that file. The recording paths call kickUploads(), and cleanupForTermination calls stopUploads().

The preview constructor changes too. It builds the link with empty Services, calls connectArchive, and then passes the setup flag, the projects, the upload summaries and the current upload id to one preview call. The recording-preview case passes the full projects list again, so the earlier project state isn't lost.

Tests should pin down a few things. needsAttention must turn on when the link reports upload attention, and the uploadNeedsAttention property change must still fire. needsSetup must follow the link's API key and upload server. Committing a padded address must equal committing the trimmed one, and an unchanged address must not reset the projects. Finishing a recording must kick uploads unless its folder was removed. Termination must stop uploads. Destroying AppState while the link still has callbacks pending must not call into a dead object.